A command-line --yes currently answers every warning question with Yes. That includes the ones that ask whether to go on after a volume could not be accessed, locked or dismounted. Saying Yes there leaves the host holding a mounted volume on the disk the guest is about to write to. An automatic answer should never make that choice on the user's behalf. The catalogue needs to mark which questions are of this kind so an unattended run can refuse to say Yes to them.

The message catalogue describes each box through MessageRows(): its id and how the box looks. Nothing in a row says whether a Yes answer has the host and guest sharing a disk. A MessageBoxRequest carries text, caption, buttons, icon, default button and owner, and nothing more. So whoever answers for the user, like the --yes path, cannot tell these questions from harmless ones. I want the row's box to carry a flag, yes_shares_disk, set only for CantAccessVolume, UnableDismVolume and CantLockVolume. The request built from that row should carry it as one more trailing field. The answerer can then read it off the request itself and needs no list of ids of its own. Keeping the flag in the catalogue keeps the knowledge in one place. Spreading it across the callers of each question would drift as new questions are added.

The new test should walk every row and collect the ids with the flag set. It should then check that the result is exactly those three, in catalogue order, so a newly added question cannot quietly join them. Requests that already compare whole MessageBoxRequest values have to change too. The lock question in the translation test and in the volume tests now ends with true, and so does the Linux dismount question in the partition-mount tests. Boxes like the language warning or the delete confirmation keep the default false. The code that answers for --yes, and whatever the flag makes it do, probably still needs a look.